The style tests carry more scaffolding than they need. The header comment is wordy. A one-off attribute helper exists only to serve the tab lister. The fixture that writes base and diversity style files uses long names and verbose XML. The range helper copies its input into a local before using it. The id-search test also compares the whole serialized edited tree, which ties it to exact output formatting. I want the file tighter and easier to read, with every behaviour it checks today still covered, except for that full-text comparison.

Today `tabs` walks the root's child elements and builds a blank-separated list of each child's "key", adding ":title" when a title is present. It reads both through a small `attribute` helper that turns a missing attribute into an empty string. Nothing else in the lines I am touching calls `attribute`, so I can read "key" and "title" with `Attribute` directly and handle the null cases inline. Before I delete the helper I still need to grep the file to confirm there are no other callers. The output must stay the same: the key, or empty if it is missing, then ":" and the title only when a title exists.

The fixture's SetUp loops over "Style", "Style_dome" and "Style_Thermal". For each it writes a base style with one tab and a diversity file named "StyleDiversity" plus the suffix. The diversity file has max_scheme="4" on its root and an AddAfter that inserts a tab after the base tab. I want to rename `strName` and `strDiversity` to `strBase` and `strDiv` so the two roles are obvious. I also want to shorten the diversity XML to a root `<a>` and an inserted `<t>` element. That only works if the merge looks at the root's max_scheme attribute and the AddAfter's tab_key, not at the root's tag name or the inserted child's tag name. `tabs` itself reads "key" from any child element, so a `<t>` prints the same as a `<tab>`. Whether the merge is tag-agnostic still needs a look in the merge code. If it isn't, the tests that expect the diversity tab after the base tab will show it straight away.

`rangeText` now takes a const reference, copies it into a local `strRange`, and passes that to `getSensorParamRange` together with `nDefault` preset to 77. Taking the string by value gives me the same writable copy without the extra local. The returned text keeps its format: "true " or "false ", then the default, a space, and the range text. I'll update the comment so it no longer says the text output is preset. The caller's value is simply the starting string.

In the id-search test, after editing ids 112, 128 and 34 with `ModifyNodebyCmdId`, an assertion compares the whole serialized document against an expected string. That assertion depends on the exact printing of attributes and nesting, which is a formatting concern rather than the behaviour the test is named for. I'm dropping it. The per-id return values of 0 stay checked, and so do the `DeleteNode` argument checks that follow. This does mean the test no longer pins down which nodes actually received the new enable_list. If that matters, it should be asserted on specific attributes, not on full text.

I'll also shorten the header comment to a two-line summary covering the same areas: the merge, the id search, fitting to the ISP's ranges, the factory set, the configuration record, the UI queries and the bundled data.

For verification, the existing tests are the check. The tab listings after a merge must be unchanged, which confirms that the shortened diversity markup merges the same way. The range tests must produce identical strings. The id-search test must keep passing on its return codes. Nothing outside this test file should need to change.